The text catalogues still hold message keys that nothing displays any more, such as Reprint, ReviewAction, ApproveAction, CertificateNo and Signed here, and NothingSigned in the other catalogue. They should be gone so that only live wording remains to maintain and translate.

This Text enum lists every message key the module can look up. Reprint, ReviewAction, ApproveAction, CertificateNo and Signed sit among them, and I think they are leftovers from earlier flows that no caller asks for now. I still need to search the whole project to confirm that before I delete anything. The other catalogue has the same kind of leftover in NothingSigned, together with its three-language row in kRows, so I am clearing both at once. Removing the keys is better than leaving them. A dead key still carries translations that someone has to keep in step, and it suggests the wording is still shown somewhere.

If rows are keyed by Text value, as they are in kRows, removing the enumerators does not shift any other lookup. Any row for a removed key has to go in the same step, or the build breaks. That includes the matching table for this enum, which I still need to check. A test should confirm that every remaining Text value has exactly one row, and that no row or caller refers to a removed key.